When the settings file cannot be written while the game is closing, the error box still says "The game goes on, but its settings will not be kept", which is false. It should say that this run's settings were not kept. If the player has just chosen to end without saving his gamblers, there should be no second box at all.

Right now TCasinoIniFile::WriteFailed skips the box only while TDesktop::QuitAsked() holds. In every other case it builds the same text, ending in "The game goes on, but its settings will not be kept." That is correct during play. But settings writes also fail at the end: the table's leaving writes them back, and so do the seats stored before the end's save. In those cases the sentence misleads. What is missing is any knowledge of how near the run is to its end. So I'm giving TJorpApp a run-end state of Playing, Ending or EndingUnsaved, and WriteFailed will read it through GetRunEnd.

The state has to be set in the right places. CanClose marks the run as ending before it tries the save. If the player goes back to the table, it restores the earlier state. If the player accepts ending without saving, which I'll learn from PlayerMgr->EndsUnsaved(), it sets EndingUnsaved. CleanupWindow, ShutDown and the app destructor should also mark the run as ending, and StartUp resets it to Playing. In the EndingUnsaved case the player has already been told that the disk failed, so WriteFailed returns and leaves the details to the error output. A test should use a full settings disk, or a folder in the settings file's place, through a saved close and an unsaved close. It should pin the exact box captions and texts.